The command line is tied to the PDF renderer when it is built. A build with Qt always carries the renderer. A build without Qt can never write PDFs and says "this build has no PDF output". A copy of the tool installed without the renderer beside it cannot be handled cleanly. The command line should load the renderer only when `--pdf` is asked for. If the renderer is missing, it should say plainly that the PDF module is missing and refuse before it saves anything. `--text` and the other commands must keep working without the renderer.

Right now `CORVELLA_HAVE_PDF` decides everything at compile time. With it defined, `output` calls `writePdfFile` from the GUI render header, so the command-line binary links the renderer directly. Without it, `noPdf()` is called; it is `[[maybe_unused]]` in every build because a build with it defined never calls it. It prints that the build was made without Qt and returns the usage code. `printout` calls it early, before anything runs or is saved. `output` also calls it as a fallback. Nothing lets one binary notice at run time that its PDF part is absent.

I'll move PDF writing behind a small command-line header, `cli/pdf_output.h`. It has two parts. `writePdf` does the writing. `pdfUnavailable()` returns an empty string when PDF output can be used, or a description of the problem when it can't. `noPdf` becomes a check that returns `std::optional<int>`. It does nothing unless `--pdf` was given, so text runs never touch the renderer. `printout` keeps calling it at the same early point, so a missing module is still refused before the run is saved. Checking only inside `output` would be simpler, but it would come too late, because by then the run has already been saved. `writePdf` can still throw `Error`, and that still maps to `SaveFailed`. Other commands that reach `output` probably need the same early check, and that needs a look. The build also has to ship the renderer as a separate module that the CLI finds near its own location.

The test copies the CLI alone into a `bin` directory of a scratch data copy. It runs a printout with `--pdf`. It expects exit code 1 and "the PDF module is missing" on stderr. It also expects that no PDF file exists and that the data directory's entry count is unchanged. Then it runs the same printout with `--text`. That run must exit 0 and print "454.33".